Command ids are scattered and duplicated. The frame header declares its own constants, such as the full-screen, status bar, tool bar and help ids, plus a button-kind query. The sky view keeps a private enum of the same numbers. The icon table keys its pictures by bare integers like 1, 2, 5 and 48. When one of these numbers changes in one place, the others drift silently. I want one shared catalogue of command ids and kinds that the frame, the sky view, the icons and the tests all name the same way. The frame's own commands should run through the same path as the sky view's.

Today each part of the program has its own copy of the command numbers. The frame header exports frameCommands(), a set of inline constexpr ids (kToolBarWindowId, kStatusBarWindowId, kFullScreenCommand, kToolBarSetCommand, kHelpContentsCommand, kHelpSearchCommand, and others) and a ButtonKind enum with buttonKind(). The sky view's source has an anonymous-namespace Command enum that repeats several of these, for example kFullScreen = 55530 and kHelpContents = 99. The icon painter table uses literal integers. Nothing ties these together, so a renumbering or a new command has to be found by hand in every copy.

The cure is to move ids and kinds into a common header that the others include, under a cmd namespace, with a CommandKind enum and a commandKind() query in place of buttonKind(). I prefer this to keeping the frame header as the owner and having the sky view and icons include it. That would drag QMainWindow into code that only needs numbers, and the sky view's enum would still be separate. The frame header's comment says every command goes to the sky view unless it concerns the frame. So its own commands (the bars, full screen, help and exit) join the sky view's CommandSet, and the frame records them in ownCommands_ so that they stay enabled before the sky view's set-up. Full screen moves out of the frame into a FullScreenMode object, and normalPlacement_ and the shortcut member go with it.

For this test file, the change is mostly renaming. It includes common/Commands.h. The enabler test iterates kMenuCommands and skips anything whose commandKind is not CommandKind::Toggle. The frame-specific checks name cmd::ToolBarSettings, cmd::StatusBarWindow, cmd::ToolBarWindow, cmd::FullScreen, cmd::HelpContents and cmd::HelpSearch. The numeric literal 2 for zoom out stays as it is in the test. I leave it because it is only a lookup of an action, but it could use cmd::ZoomOut later.

There are some edge cases to watch. The tool bar dialog command must still come out disabled, and the test keeps asserting that. Full screen has to restore the exact previous size after Escape now that the placement lives in a different object, and the FullScreenAndEscape test checks frame.size() against the saved normal size. Hiding the status bar and tool bar must still uncheck their toggle actions. These are the frame's own commands, so they need to work even though they now go through the shared set rather than a private branch in runCommand.

The other files need changes too. The icon table switches to cmd:: names. The sky view drops its private enum, the pending-command array and headers it no longer needs, such as SkyState, ViewSetup, TDateTimeDlg and QSaveFile, in favour of DialogCommands, ViewCommands and SkyAdvance. The frame header loses frameCommandEnabled and toggleFullScreen and gains addFrameCommands. Every other user of the old constants, such as the tool bar set-up and saved profile lists, probably also needs a look, because kToolBarSeparator is still referred to in a comment and should be defined in the common catalogue.

The tests should pin down that toggle commands follow the sky view's enablers, that the frame commands behave as before, that full screen and Escape round-trip the size and the check state, and that the help contents and help search commands open the help window and show the right text.